When the device properties view asks whether to create a SysInfo file and the user answers "No", the program is meant to end, but the view keeps updating its labels and status bar anyway. It should stop cleanly as soon as the program has been told to end.

Right now showDeviceProperties builds the iPod label by calling findSysinfo() inline and then calls findSysinfo() a second time for status bar panel 3. The SysInfo lookup can prompt the user to make a SysInfo file, and declining probably ends the program, going by the "No" case. The function never checks for that. It goes on to set lbliPod and both status panels, the second of them holding the iPodpatcher disk text, so it touches widgets on a program that is shutting down. It may also prompt a second time.

I'll store the first findSysinfo() result in a local and check platform::programEnded() before touching lbliPod. Since panel 3 still calls findSysinfo() again, I also check after that call, before writing panel 4. Both early exits return facts as they are, and that still needs a look at the caller to confirm it copes. A test should decline the prompt and assert that no labels are written.